The hourly CSV export works out each session's time and hourly rate with its own logic, separate from the on-screen hourly table. The two can drift apart. The exported Time and Hourly Avg. columns should always match what the hourly view shows for each session.

At present, WriteHourlyCsv takes the time text for each session from the results column kColTime. It parses that text with ParsePlayTime, falling back to an empty PlayTime if parsing fails. It then calls HourlyRate on WonLost and rounds the result through GroupedFigure before formatting. This duplicates the per-session hourly arithmetic. Any change to how the hourly view rounds or handles unparsable times would not reach the export, and the export would quietly disagree with what the user sees. I'd rather the CSV read the same cell text the hourly view produces, through HourlyCellText with column 1 for the time and column 2 for the rate, and run it through AmountValue/FormatAmount the way the total row already handles runHourly.

Once that is in place, the hourly_figures include is probably no longer needed here, so I drop it. I still need to check that columns 1 and 2 of the hourly model really hold time and per-session average. A test should export a few sessions and confirm each CSV row equals the corresponding hourly cells. It should include a session whose time text does not parse.